When I save preferences with the API password set to be kept in the key chain, and the computer has no keyring at all, the panel shows the same generic error it shows when an existing keyring refuses a request. Users cannot tell that they simply have no key chain. Also, when the lookup of the stored password fails, nothing reaches the log unless no store is set up and the box is unchecked. A missing keyring should get the same "You don't have a key chain." message and alert as having no secret store. Every failed lookup should be logged as a 1003 line.

Today savePrefs reads the existing password item before deciding what to write, and it handles three store situations. With a working store, a typed password goes into the store and no message appears. With no secret store, checking the box gives "You don't have a key chain." and nothing is logged. With a store that refuses, the user sees "Can't find item: No keyring is available" and, again, nothing is logged. The only 1003 line comes in the case where there is no store and the box is unchecked. A keyring that is missing from the machine is not a case of its own. It probably ends up on the refusing path, so the user gets a message about a failed lookup when the real problem is that nothing can hold the password.

The cause is that the code checks only whether the store is usable. It never checks whether a keyring exists at all. "The keyring said no" and "there is no keyring" lead to the same place. To fix this I need the store to report absence as its own condition. The panel then treats an absent keyring like having no store: the key chain message plus an alert. A refusal keeps its own message and gets no alert. I would rather get that signal from the store than match on the error text "There is no keyring on this computer". The text is for people and may change or be translated.

Separately, the lookup result should always be logged when it fails, in the same "1003 Can't find item keychain: ..." form. One consequence matters for the tests: a working store with no old item now logs "Entry not found". That is true and useful, but it means any test case that starts with an empty store picks up that line. The cases for trimmed blanks and the 200-character non-ASCII password are really about how the password is handled, not about lookup. I'll give them an old item so their log stays empty and they keep testing only what they are meant to test. The "typed, checked, no old item" case keeps the empty store and expects the not-found line.

For the fixture, the in-memory store needs a second switch next to `available`, one that says whether a keyring is present. The enum of store kinds gains a NoKeychain value. init sets both switches to true. savePrefs sets present to false only for NoKeychain, just as available is false only for Refusing. The recording dialogs object probably needs to count alerts apart from messages, so the test can say exactly when the alert fires.

Edge cases: after the check, the test turns both switches back on so it can read items, then sets them to the case's values again before calling GetAPIToken. That way the token read sees the same store state the save did. At the end, both switches go back to true before the shared memory store is put back, so a NoKeychain or Refusing case cannot leak into the next one. With the box unchecked and no store, the 1003 line is still logged and there is still no message or alert.

The test should pin down the following for each case: the log lines, the messages, and whether exactly one alert or none was raised. For NoKeychain and no-store, expect the key chain message, the matching 1003 line, and one alert. For a refusing store, expect its own message, the logged reason, and no alert. In every typed case, the password must still appear in no setting and no log line.